Many entries in the conversion class menu still lead nowhere: BENDING MOMENT, ELECTRICITY / MAGNETISM, FLOW, FORCE, HEAT, LIGHT, MASS PER UNIT TIME, RADIATION UNITS, TORQUE, TORQUE PER UNIT LENGTH, VELOCITY, VISCOSITY and VOLUME PER UNIT TIME have no conversion screen. A user who picks one of these gets no conversion. Each of these classes should open a working screen with its units. Related classes, such as the torque family and the flow family, should share one screen, as the density and pressure classes already do. This leaves only a few classes in the menu without a screen.

The class table is a fixed array of 38 `ConversionClass` entries. Each entry holds the menu name, a pointer to the screen description that does the conversion, and a third field that is `nullptr` everywhere. 23 of the 38 entries already point at a screen. The rest hold `nullptr` in the screen slot, so choosing them has nothing to open. The cause is that the screens for those quantities did not exist yet. Now that force, flow, heat, light, radiation, torque, velocity, viscosity and electricity/magnetism each have a screen description, the table only needs its headers included and its pointers filled in.

The table already shows how related menu names are handled. CAPACITY and VOLUME share `kVolumeScreen`. DENSITY, MASS PER UNIT CAPACITY, MASS PER UNIT VOLUME and MASS CAPACITY share `kDensityScreen`. STRESS and FORCE PER UNIT AREA share `kPressureScreen`. I follow that pattern instead of making a separate screen for each name. BENDING MOMENT, TORQUE and TORQUE PER UNIT LENGTH all point at `kTorqueScreen`. FLOW, MASS PER UNIT TIME and VOLUME PER UNIT TIME all point at `kFlowScreen`. The flow screen's description has several to-lists, so it can carry both mass and volume rates. A separate screen per menu name would repeat unit tables and let them drift apart.

Some things must not move. The array keeps its length of 38, and every entry stays in place and in its alphabetical order. The help topics depend on the class menu's item positions: class item k is tied to topic k + 18, so reordering would send help to the wrong topic. The third field stays `nullptr` throughout. MATERIAL DENSITY and TEMPERATURE keep a null screen. Temperature probably needs offsets as well as factors, which a plain factor per unit does not express, so it waits for its own work.

The new screens have more than one list and more than one quantity per from-list. The radiation screen's header describes four quantities, each with one SI and one older unit, and its from-list holds eight units. So a from-list can now contain several units marked SI. The old catalogue check said that at most one SI unit appears per list, and that no longer holds. I change `CheckList` to return the places of the SI units instead of asserting that there is at most one. Each screen's test can then decide what it expects. The check that every SI unit has factor 1 stays.

The catalogue test also needs entries for the new screens in `kScreens`, with their expected list counts. Flow, for example, has a from-list of 54 and six to-lists; heat has twelve lists in all. The test already asserts that the count vector is one longer than `toLists`, so a wrong number of to-lists shows up at once. Every unit text must fit its column width with one blank to spare, and every factor must be positive. New, longer unit names in these screens make both checks worth running.

A table-level test should assert which screen each class name points to. In particular, the torque and flow families must point at the same screen as their siblings, and MATERIAL DENSITY and TEMPERATURE must stay null for now. It should also check that the array still has 38 entries in the same order, so the class-menu-to-help-topic offset keeps lining up.